Case-insensitive name comparison and lowercasing are written out separately in about half a dozen places: the path scanner, the INI reader, the POSIX file lookup, texture names, overflow counting, and the entity text helpers. The copies differ slightly. I want one shared implementation that every caller uses, so they all behave the same.

Right now this header declares its own EqualsIgnoringCase, built on std::equal and std::tolower. Meanwhile SameName, SameNameIgnoringCase, SameTextureName's loop and IsComponent each repeat the same idea. Two LowerCased copies and a LowerCase do the same for lowercasing. Some lowercase only 'A' to 'Z', others call std::tolower. IsComponent lowercases only the path side and assumes `word` is already lowercase. I'm moving one EqualsIgnoringCase and one LowerCased into a small platform header, platform/Text.h. Platform code can't depend on the checker or entity code, but everything can depend on platform. So I drop the declaration here and include the new header, which keeps existing callers of this header compiling without edits. I also delete the old definition from the matching source file.

The edge cases are the ASCII-versus-locale difference for bytes above 127 and strings of unequal length. Callers that pass a std::string need to convert cleanly to string_view. Tests should pin down mixed-case matches, length mismatches, and a substring comparison like IsComponent's, and should confirm which lowering rule the shared function applies to non-ASCII bytes.